Saving a profile can currently produce a file larger than the program is willing to read back, so the next start fails on it. A save that would push the file past that read limit should be refused with a clear message, leaving the existing file untouched.

Today ecrireLignes joins each line's text and line ending, converts the result with vers1252, and passes it straight to remplacerFichier. Nothing compares the encoded size with what the reader accepts. A profile that is already near the ceiling can therefore grow past it and become unreadable on the next start. The reader's bound seems to be tailleProfilMax. The test expects 1048576 bytes in its message, so that is probably 1 << 20. I'll reuse that constant instead of repeating the number, so the writer and the reader can't drift apart.

The check has to run on the encoded bytes, after vers1252, because that is what ends up on disk. The comparison is strictly greater than, so a file of exactly the maximum size is still written. When the check fails, I return false, put a French message in erreur if it is given, and skip remplacerFichier so the old file stays intact. A test should fill a profile to just under the limit and then do two saves. One value lands exactly at 1 << 20 and is written and readable. A value one byte longer is refused with the message and leaves the contents unchanged.